After cleaning, the tree pruning code in two places (the replacement-driven level pruning and the single-id pruning) recomputes a folder's size by summing its remaining children with saturating addition, and each place writes that loop out by hand. Keeping two copies risks them drifting apart. The folder's recalculated size should come from one shared definition, with behaviour unchanged.

Both pruneLevel and pruneCleanedNodes do the same thing once a folder's children have been pruned. Each sets a local remaining to zero, walks *children, folds each child->size() in with sweepkit::saturatingAdd, and calls node->setSize(remaining). They then drop the folder only if children->empty(). A folder still holding zero-byte entries keeps them, because those entries were not cleaned. The summing is identical in both places. I'll lift it into a small sizeOf(const CleanableNodes&) helper in the anonymous namespace and have both sites call node->setSize(sizeOf(*children)). This matches the wider tidy-up where duplicated entry collection moves into shared helpers. A lambda or macro inside each function would not remove the duplication across the two functions. A member on CleanableNode would widen its interface for a file-local need.

The behaviour has to stay exactly as it is. The helper must still start at zero and still use saturatingAdd, so a huge sum clamps instead of overflowing. Its result must land before the emptiness check, which still compares on children and not on size. An empty children list gives zero, as before. Tests should check three things. A folder's size after a partial prune equals the sum of its survivors. A folder left with only zero-size entries remains, with size zero. Sizes near the int64 limit still saturate.